The differential test that compares our VT100 emulation against libvterm almost never scrolls the page far. Its generated streams are mostly short text and single control characters, and our buffer is large, so the code paths where lines move into scrollback and the buffer reaches its end go largely untested. When a stream does fail, it also cannot be re-run on its own. I want generated streams to scroll hard enough, often enough, to reach the buffer's end. Shrinking should still reduce those failures to small cases. It should be possible to replay an exact failing stream by passing its escaped text in `LOADER_VTERM_REPLAY`.

The test builds our terminal over a `TBuffer` created with 200 rows, of which `kPageRows` (24) are the visible page. Each stream is assembled from weighted productions in `Generator`. "text" emits 1 to 12 characters, "line" emits 60 to 104, and the rest are mostly single control bytes such as CR, LF and VT. A long stream can scroll a little, but LFs arrive one at a time among many other tokens. With roughly 176 rows of scrollback to fill, the buffer's end is rarely if ever reached, so how our buffer discards or wraps old rows is barely compared with libvterm.

I see two fixes and want both. The first is a "scroll" production with low weight that emits 10 to 49 lines in one go. Each line is either a bare "\n" or a short text fragment followed by "\r\n", half and half, so both pure line feeds and real content get pushed up. The second is a smaller buffer. I'll name the row count as a constant of 100 next to `kPageRows` and use it for both `TBuffer::Create` and `bNewBuffer`, so the two cannot drift apart. I prefer this to raising the weights of LF or "line". Those would skew every stream toward scrolling, while one rare burst keeps the rest of the mix as it is.

`Shrink` needs to know about the new token. It currently breaks "text" and "line" tokens into single-character "text" tokens before the second minimisation, and keeps everything else whole. If a "scroll" token stayed whole, a failure inside it could only be removed as a unit. So I'll split it the same way. The bytes "\n" and "\r" must then become "LF" and "CR" tokens, not "text", because `Simplify` and later steps probably act on the kind. Calling a line feed "text" would mislabel it and might get it rewritten as a printable character. Text pieces stay "text". I'll also move the inner `Minimise` call onto its own line. That only makes the order easier to read and does not change behaviour.

For replay, I'll have the test read `LOADER_VTERM_REPLAY` before printing the seed. If it is set, the test builds a one-token stream of kind "replay" from the decoded text, runs `FirstDifference`, and reports failure with `Describe` only when the outputs differ. Then it returns without generating anything. Decoding has to undo `Escaped`, so it covers \e, \r, \n, \b, \t and \x followed by two hex digits, and any other escaped character stands for itself. A trailing lone backslash is kept literally. A malformed \x with no hex digit in its next two characters makes `std::stoi` throw. That is acceptable, since the input is something a developer pasted, but I should check that `Escaped` never writes \x with fewer than two digits. I also need to check that `Describe` copes with the unknown kind "replay".

The skip message shown when libvterm is missing only gets its wording tightened. The meaning stays the same.

To test this, I'll run the default seed and stream count and confirm it still completes in reasonable time, since scroll bursts make streams longer. Any new failures should shrink to a handful of LF/CR/text tokens. I'll also check that pasting the escaped output of a shrunk failure into `LOADER_VTERM_REPLAY` reproduces the same difference, and that a non-failing string passes.